When `vdkit convert --as dataset` refuses to turn a binary data set into text, the error calls the lost items "value specifications". The CSV note for the same kind of data already calls them "limits". The refusal and the comments in the test that checks it should use the same term, "value limits", so users and maintainers see one name for one thing.

Today the dataset conversion test expects this failure message: "the data set's text form has no place for its value specifications; nothing written (--lossy writes it anyway)". The CSV note a few lines earlier in the same test already says "limits of 1 field". The hand-built entry the test writes is a label, a key "rate", a min, a max and flags. That is a limit on a value, so "specification" is vague and doesn't match the other wording. The fix is to rename the term in the message to "value limits" and keep the rest of the sentence as it is. The test then expects exactly that text, which stays a one-line failure with status 1.

The message comes from the converter, not the test. So the string that produces "value specifications" in the code needs to change too, or this exact-match test will fail. I should also grep for other uses of "specification", such as docs, help text and names, and decide whether they should follow. The test comments describing the byte layout ("specification count 0 becomes 1") get the same rename so they stay consistent. The bytes themselves don't change. The rest of the test should keep checking that the output file is not created on refusal and that --lossy still succeeds with status 0.